The installer's configuration object can only be pointed at another site, other catalog keys, a fixed clock or a shorter Wine prefix wait through static "for tests" setters that change process-wide state. Every test has to remember to set them before building the object and reset them afterwards, and a test that stops early can leave the next one running against the wrong site or time. The demo cannot use these hooks cleanly either. Each installer should instead be built with its own settings, with the build's defaults applying whenever nothing is given.

Today tConfigData has four static hooks: SetSiteRootForTests, SetPrefixWaitForTests, SetCatalogKeyForTests and SetCatalogTimeForTests. The catalog ones are backed by function-local statics in an anonymous namespace, and a free CatalogNow() reads the time override or falls back to the system clock. The constructor takes no arguments and reads those statics to choose its keys and site root. LoadCatalog then passes CatalogNow() to JudgeCatalog. The fixtures set the hooks in SetUp and clear them in TearDown, or at the end of the test body, by passing "", 0 or nullopt.

That hidden global state is the problem. An assertion that returns early skips the cleanup in the catalog signature test, and the next test then inherits a foreign site root or a frozen clock. The sentinels also differ from hook to hook: "" means the compiled-in site, 0 means 180 s, and nullopt means the compiled-in keys. You have to read each comment to know how to undo a setter.

I'll gather the four values into one settings struct that is handed to the constructor. An empty SiteRoot means the compiled-in root. CatalogKeys stays optional because absent and empty mean different things: nothing selects the compiled-in keys, while "" means no signature is checked, as the old hook allowed. Now stays optional so that absent means the clock. PrefixWaitMs defaults to 180 * 1000 outright, with no 0 sentinel. The constructor becomes explicit with a defaulted argument, so existing callers that build a tConfigData with no arguments still compile. The object keeps a copy in FSettings, and a private Now() member replaces CatalogNow, so expiry is judged per instance. I could have kept the setters and made the fixtures use RAII guards to reset them. That would still be process-wide state, and it would still be awkward for the demo, which wants its own site in ordinary use rather than in a test.

CreateConfigData gets the same defaulted settings parameter and forwards it to make_unique. MakePrefixIfNone loses the static wait it used to consult and takes WaitMs, defaulting to 180 * 1000. Wherever tConfigData calls it, probably in the install path, it needs to pass FSettings.PrefixWaitMs. I still need to check that call site and the static behind SetPrefixWaitForTests in the source, and remove that static as well. The header comment should say WaitMs rather than 180 s.

The fixtures then change. The no-prefix fixture keeps a TInstallerSettings member, fills SiteRoot in SetUp, and passes it to every construction. Its TearDown no longer resets anything on tConfigData. In the failed-boot cases 0 used to mean the default wait, so I only override PrefixWaitMs when Case.WaitMs is positive. The catalog signature test builds each const tConfigData with designated initializers for site, row key and issue time plus an hour, and it drops its trailing resets. The transport reset through tAbstractWebAccess::SetTransport stays because it is a separate global. I'll also move the Installer.h include into alphabetical order in both test files.

The tests should pin down that each construction honours only what it was given. The signature table should still accept and refuse the same rows with the key and time passed in. A settings object with nothing set should still select the compiled-in site and keys. The bounded wineboot cases should still time out with the shorter wait. The no-prefix start-up test should still run no wineboot.